With BH adjustment, the first pass now keeps each thread's largest-statistic pairs and takes their exact p-values directly. The selection tests don't yet exercise a budget where the first pass keeps only a few pairs, so the results of the further passes, or of the table fallback when too few are allowed, are never checked against the all-p-values path.

The test loop in SelectionPaths, AdjustedSelectionAgreesWithAllPValues already compares both paths for the unadjusted case and for BH with a tiny max_exact of 40. The counting pass now keeps max_exact / 1024 pairs per thread (at most 32768) and trusts only a prefix below a limit derived from the highest per-thread cut. With 40, that keeps almost nothing, so the middle ground goes untested. This is the case where the first-pass prefix is small and the exact p-values must come from later passes, or from the table once the budget runs out.

I add a BH case with max_exact of 20000, which gives about 19 kept pairs per thread. I run it on both the noise and mirror studies. Each run that avoids the table adds to without_table, and runs goes up by 2, so the final check stays meaningful. The helper takes a Study reference, and the loop mixes noise and mirror, so I iterate over const Study pointers. Mirror needs a static_cast to const Study* so that both initializer-list elements share one type.